Currency conversion between DM and euro by booking date, along with tax arithmetic and account-type checks, is scattered across the balances code and the reports, each written with its own raw numbers. It should live in one shared place, so that the report helpers use the same definitions as balance posting.

In this report-conventions file, amountForSum treats a null or invalid Euro flag as euro. It then calls convertCurrency, which today lives in the balances code. The file includes books/Balances.h only to reach that one function. The conversion is moving into the tax module under the name toCurrencyOfDate. At the same time, the magic account-type integers and the inline tax rounding elsewhere are being replaced. So this file has to follow: include books/Steuer.h in place of Balances.h, and call toCurrencyOfDate.

Swapping the include is better than keeping Balances.h, because the report layer then no longer depends on the balance-posting code just for a currency helper. Behaviour in amountForSum must not change. Euro before 2002 and DM from 2002 on are still converted, and the rounding is still half away from zero. The existing DM/euro test should move to toCurrencyOfDate. It should pin down the 195.58 and 51.13 results and the unchanged euro-after-2002 case. I still need to check whether anything else in this file used Balances.h.